Two of our imaging benchmarks each carry their own copy of the code that paints the synthetic 6000×4000 "room" photo, and the JPEG load benchmark also keeps a private libjpeg-turbo reference decode. The copies have already drifted in small ways, and any new benchmark that wants the same photo or the same baseline decode has to paste them again. I want one shared source for the test photo and the reference decode. Every benchmark must produce exactly the same pixels and timings as today, so that results stay comparable with earlier runs.

The JPEG load benchmark file builds its photo in a local `MakePhoto`. It fills a `Format_RGB32` image of `PhotoWidth`×`PhotoHeight` with two sine terms across the width and a cosine term down the height. A wall region covers the area right of one third of the width and above three quarters of the height, and the rest is floor. Grain comes from a linear congruential generator seeded with 12345. `Photo()` caches the result in a function-local static. The codec benchmark file has a `photo()` with the same arithmetic and its own `kWidth`/`kHeight` of 6000×4000, and it encodes that image as quality 90, 4:2:0. The two copies differ only in naming and in whether they index with `std::size_t`.

The load benchmark also defines `LibjpegDecode`. It opens the file with `fopen`, uses the stdio source, asks for `JCS_RGB`, reads scanlines one at a time into a caller-owned vector sized to width × 3 × height, and calls `benchmark::DoNotOptimize` on the buffer. It returns false only when the file cannot be opened. The fresh and warm baseline benchmarks call it, and this is the only reason the file includes `jpeglib.h`.

The problem is duplication. Nothing is wrong with the behaviour. If either generator changes, the two benchmarks stop measuring the same picture. Any other benchmark that wants a libjpeg baseline would copy the decode too. I will move both pieces into the bench common area, next to the existing `MedianRecorder` helper, under `zv::bench`. The photo function takes a width and height. The codec bench calls it with no arguments, so the defaults must be 6000×4000, while the load bench passes its own constants explicitly. I considered keeping the generator in one benchmark file and exposing it from there. That would tie unrelated benchmark binaries together, so a small common helper is cleaner. With it, the load benchmark no longer needs libjpeg headers directly.

The main thing to get right is bit-for-bit identity. The loop order, the seed, the way the seed advances once per pixel in row-major order, the `seed >> 28` grain offset by 8, and the clamping all have to stay exactly as they are, or the JPEG sizes and decode times will shift. The decode helper must keep calling `DoNotOptimize` inside itself. It must keep resizing the caller's vector rather than allocating its own, because the warm benchmark depends on reusing a static buffer across iterations and the fresh one depends on a new vector each time. It must keep the false return on a failed open, because both benchmarks turn that into `SkipWithError`.

Beyond the two benchmark files, the build needs a look. The common helper sources probably need adding to whatever target builds the benchmarks. The helper that wraps libjpeg now needs libjpeg and Google Benchmark at link time, while the load benchmark no longer needs jpeglib itself. Each call site has to qualify the call as `zv::bench::LibjpegDecode`, because the file's anonymous namespace no longer holds a local version.

Benchmarks have no assertions, so the way to check the change is to confirm that both binaries still build and run. A cheap guard would be to compare a checksum of the shared photo against the image the old generator produced at 6000×4000. The encoded JPEG byte count in the codec bench should also stay the same, which shows the quality 90, 4:2:0 input is unchanged.